The workbook layout exposes its sheet slots (notes, faulty lines, rules, subtotals, positions) and the OZ mask and exchange phase as public fields. Every reader and the finishing code read and write them directly, and finishing nulls a sheet pointer itself when it removes a sheet. The layout should own this state, so that removing a sheet or setting the mask cannot leave it inconsistent. Behaviour must stay the same.

Right now the GAEB 2000 reader dereferences `layout_.notesSheet` directly. In `readNoteSections` it selects that sheet before writing the main note text. In `writeCollectedNotes` it tests the pointer, selects the sheet, autofits the used range and selects cell 1,1. The GAEB 90 reader assigns `layout_.ozMask` and `layout_.phase` itself. `Finishing` has its own `removeSheet` that calls `remove()` and then clears the caller's pointer through a reference. That helper only works because the fields are public, and it puts the rule "a removed sheet is nulled" outside the layout.

I'm moving the sheets, mask and phase behind accessors on the layout. Sheet removal becomes a layout method that can clear its own slot, and the mask and phase get setters. Keeping the fields public with a helper function would leave any caller free to hold a dangling pointer. In this file the change is mechanical: each `notesSheet` becomes `notesSheet()`, and the null check still guards the early return. Every other user has to follow: the GAEB 90 reader, `Finishing`, the after-error formatter, and probably any other code that touches these fields. Tests should pin down two things. After removing the notes, faulty or subtotals sheet, its accessor returns null. And `ozMask()` returns what the reader set, so `Finishing::ozMask` still prefers it over cell 5,2.